The OK button in the Select Folder dialog always reads a hard-coded English "OK", even when the interface is in another language. Its title, Show, Create Folder and Cancel buttons already follow the chosen language, so OK stands out as untranslated. It should be localized the same way.

Right now TFormSelectFolder builds FButtonOk with the literal QStringLiteral("OK") in its constructor. ApplyLanguage already sets the window title and the texts of FButtonShowInTree, FButtonAddFolder and FButtonCancel through Translate, but it leaves OK out. So OK keeps its English caption no matter which language is active, and it does not update when ApplyLanguage runs again.

The fix is to create the button without text and set its caption in ApplyLanguage from Translate(u"Ok"), the same pattern the other buttons use. I keep setDefault(true) where it is. I should check that the "Ok" key actually exists in the translation tables; otherwise the button could show the raw key or nothing. I should also confirm that the constructor calls ApplyLanguage, so the button is never left blank. A test should open the dialog under a non-English language and check that FButtonOk's text equals the translated "Ok" entry, not a literal.